When loading or making a torrent fails, the reason is kept on the torrent object, and callers have to read it back from there and copy it into their own error string. The reason should come back straight through the error argument the caller passes, the way the tracker's other calls already report errors. That makes the failure path simpler and keeps reasons from going stale between calls.

Today CTrackerProtocol::fn_bLoadTorrent calls torrent.fn_bLoadTorrentFile(torrentPath). On failure it pulls torrent.fn_sGetError() into a local reason string; otherwise it runs fn_bFillTaskInfo with that same local string. It then copies the reason into *error only when the load failed and the caller passed a pointer. fn_bMakeTorrentFile does the same dance with maker.fn_sGetError(). CTorrentInfo is dropping m_sError and fn_sGetError, and its load, parse and make functions now take a std::string* error. So these two wrappers no longer compile as written and have to pass the caller's pointer straight through.

The simplest form chains the calls: fn_bLoadTorrentFile(torrentPath, error) && fn_bFillTaskInfo(torrent, info, error). That relies on fn_bFillTaskInfo accepting a std::string* and tolerating null, which I still need to confirm. The short-circuit keeps the order: task info is filled only after a good load. nTaskKey is still taken from m_nTaskCounter first, before either step, so a failed load still uses up a key. fn_bMakeTorrentFile just forwards progress and error. Tests should check that a failed load or make sets a non-empty error when a pointer is given, that a null pointer does not crash, and that the 2 GiB reason reaches the caller.